The settings file errors still reach the user partly in English. The dialog shown when the settings file cannot be read or written carries a second English sentence. The detail in brackets says "cannot read …" or "cannot write …" and ends with the system's own reason, which is often English too. The program is used in Italian, so these messages should be entirely in Italian, including the operating-system reason, and should drop the duplicated English wording.

Today `readWholeFile` and `writeSettingsFile` throw `FileError(75, …)` with English prefixes, "cannot read" and "cannot write". They append `file.errorString()` verbatim, and that is whatever Qt and the C library produce, usually English strerror text. `settingsFileErrorText` then wraps that in an Italian header followed by an English line, "The settings file cannot be read or written.", before the bracketed detail. The same English-fallback pattern is being removed from other messages in the program, so this dialog should follow suit.

The Italian prefixes are easy: "impossibile leggere" and "impossibile scrivere". The harder part is the reason text. Qt hands me only a string, not an errno, so I can't look up a translation directly. The new `italianSystemText` helper compares the string against `strerror` for each known errno and returns the Italian equivalent. If nothing matches it returns the original text, so an unknown reason still appears rather than vanishing. I use it at both throw sites in `readWholeFile` and in `writeSettingsFile`. There I translate before `cancelWriting()`, because `errorString()` must be captured while it is still meaningful. The other file dialogs that print `errorString()` get the same treatment.

In `settingsFileErrorText` I drop the English sentence and keep the path and the bracketed `error.what()`. A test should pin three things down. An unreadable settings file should produce a message starting "impossibile leggere" with an Italian reason such as "Permesso negato". A failed write should say "impossibile scrivere". The dialog text should no longer contain any English.